The background picture decoder runs through its whole list without pausing. When it gets well ahead of the game, several large decoded pictures are held in memory at once before anyone takes them, and their encoded bytes stay resident as well. On a memory-tight machine that is a real problem. The decoder should stop once a large amount of decoded but untaken picture data is waiting, and go on only after it has been taken. Someone asking for a later picture must never hang because big earlier ones were not taken.

Today Decode walks entries_ and only checks stop_ under the mutex before each picture. It then reads the asset, decodes it, marks the entry done and notifies. Take waits for done and moves the picture out. Nothing limits how far ahead the decoder runs, so every decoded picture stays in memory until it is taken. I want to count the pixels decoded but not yet taken, aheadPixels_, and make the decoder wait on changed_ while that count is at or above kAheadPixels. That constant is public because the tests assert against it. A single big picture then reaches the limit, while small ones can still run ahead.

The trap is a caller taking a later picture while big earlier ones are never taken. The decoder would wait for room forever and Take would wait for done forever. So Take counts itself in waiting_ and notifies before it waits, and the decoder's condition also passes when waiting_ > 0. Take subtracts a picture's pixels only the first time it is taken, using a taken flag, so a second Take does not subtract them again. It notifies so the decoder can go on. The destructor must notify_all after setting stop_, because the decoder may now be asleep waiting for room. I also move the read into a helper that releases the encoded bytes' file pages after decoding.

The tests should pin three things. With flame5 at or above the limit and flame9 below it, the ahead count stays at flame5's pixels for a while; after flame5 is taken it becomes flame9's, and after flame9 is taken it is zero. Taking the last of three pictures, leaving the two big ones untaken, returns it with the right height. The existing test where the pictures go away mid-decode must still pass with the new notify.